The demo run tests start the run script in its own process group, but only the Ctrl-C test kills that group at its end, and only when it reaches its last line. When any other run test finishes, or a test fails early, agents and viewers started by the script can be left running. They linger after the test suite and may disturb later tests. Every run test should clean up all of its processes however it ends.

Right now `RunScript::start` launches `/usr/bin/setsid` with `run.sh` and hands the `ChildProcess` back to the caller as a `unique_ptr`. Nothing in `RunScript` tracks it afterwards. The only group cleanup is the `::kill(-group, SIGKILL)` at the end of `CtrlCStopsTheAgentAndTheViewerEvenWhenPressedTwice`. That line never runs if the test leaves early through a fatal assertion. The other tests probably do no group kill at all, so whatever the script forked can outlive them. Destroying the `ChildProcess` likely deals only with the direct child, not the grandchildren in its session.

I'll have `RunScript` own the process and kill the whole group, `-pid`, with SIGKILL in its destructor. Then cleanup happens on every way out of the test. Since setsid makes the script the group leader, the group id equals the child's pid. I'll guard on `process` existing and `pid() > 0`, because `kill(-0)` or a negative id would hit the test's own group or every process. The caller gets a raw `ChildProcess*`, so callers that held a `unique_ptr` need adjusting. Members are destroyed after the destructor body runs, so the group is killed while `process` and `folder` still exist. The Ctrl-C test's manual kill becomes redundant and goes. Its check that the group has gone (ESRCH) still pins down that Ctrl-C itself cleans up, and the destructor's kill on an already empty group does no harm.